Group 3 CCITT output writes its EOL only before the first row of the image, so a strip after the first does not start with an EOL and may not decode on its own. Every strip should open with an EOL so that each strip can be decoded independently of the others.

Today the header comment for ccitt_encoder_start_strip says the Group 3 EOL is written before the first row of the image only, and `first_of_image` is what decides this. That suits a single-strip file. With several strips, though, each strip is a separate chunk that a reader such as libtiff decodes by itself, and a later strip then starts without the EOL. I want Group 3 to emit the EOL (00 01) at every strip start and to stop letting `first_of_image` matter. The Group 4 side does not change: the reference line still resets to all white at each strip.

I am leaving `first_of_image` in the signature and documenting that it changes nothing. Removing it would touch every caller for no gain in this step. A test should check the strip's leading bytes exactly and decode multi-strip Group 3 output with libtiff and with our own decoders, comparing every pixel.